Every time the sheet loader reads a stylesheet, the new document's node arena gets all of its chunk memory from the heap. When that document is freed, the memory goes back to the heap. A loader that reads sheet after sheet therefore keeps paying to allocate and touch fresh large blocks, which costs parse throughput and resident memory. Freed documents should instead hand their chunk blocks to later documents, up to a limit on how much is kept. Output must stay exactly the same. This must still work when a node detached from a document outlives it and is freed on a different thread.

Today CssNodeArena::Create takes nothing. NewBlock calls malloc for every block and pushes it onto the single m_blocks list, and the destructor frees the whole list. Chunk blocks are large, sized from m_chunksPerBlock and m_expected. So a loader that parses one file after another mallocs them fresh each round and frees them each round. The arena already counts references and lives until its last node is released, and that can happen on any thread. Whatever holds the returned blocks therefore has to outlive a single document and be shared between documents, which is why I give CCSSParser a shared_ptr blockPool, with null meaning the heap. CSheetLoader keeps one pool for the worker and passes it to Read, and the benchmark does the same.

The pool only gets chunk blocks. Large texts and rooms from TakeRoom have sizes that vary, so they stay on m_blocks and keep using malloc and free, while chunk blocks move to a new m_chunkBlocks list. NewBlock takes the list and a pooled flag. Take can hand back a block larger than the one requested, reporting its real size through the out parameter. I record that as block->size so that NewChunk's m_blockEnd uses all of it. On destruction I unpoison each chunk block before giving it back, since the next arena will write into it.

The pool keeps freed blocks up to a byte bound and frees anything beyond it. It hands out the smallest kept block that fits, so a small request does not use up a big block. When nothing fits it falls back to the heap. Whatever it still keeps is freed when the pool is destroyed. Take and Give probably need a lock, because the last node of an arena can be freed on a thread other than the loader's.

The tests should pin down four things. The first is the bound: with a bound of 300, blocks of 200 and 100 are kept, a 50 given after them is freed, and KeptBytes reads 300. The second is smallest-fit order, with the real size reported through got. The third is reuse across documents: a second parse reuses the first document's blocks, so the roots sit at the same address, and the written output matches a parse done without a pool. The fourth is that a node removed from the document keeps the blocks out of the pool after FreeDocument, and freeing that node on another thread returns exactly the kept byte count.